The source is not laid out consistently with the project's formatter settings. Some lines in the member checks run past the column limit. Trailing comments in struct members and test tables are padded by hand with uneven spacing. Single-line enums in the properties header do not match the brace style used elsewhere. Please reformat these files so that running the formatter produces no further changes. The goal is cleaner reviews, so that later diffs show only real edits and not whitespace noise. Behaviour must not change at all.

In this file, the trailing comments on `Section::strong` and `Section::quarter` are padded with more spaces than the formatter's alignment wants. Three lines are too long and would be wrapped: the `IsWithinCapacity` signature, the `WithinLimit` return in `IsHingeWebSlendernessOk`, and the one in `IsFlangeSlendernessOkTol`. The cause is plain drift. The code differs from the configured column limit and alignment rules. The right fix is to run the formatter over the affected sources and accept its output. Hand-tuning only the lines I happen to notice would leave the next formatter run with more to change.

In the test files, the formatter repacks some of the initializer tables. It puts two short rows on one line, for example `{-50.0, 0.01, -0.01, false, false}` beside `{-50.0, -0.02, 0.02, true, true}`. That is ugly, but it is what the tool produces. I could add trailing commas or comments to force one row per line, but that goes beyond a pure reformat, so I accept the packing. The test's loops, conditions and expected values stay the same. In the header, each enum gets its braces and members on their own lines. The enumerator values are unchanged.

No logic moves. Parameter lists, argument order and every literal stay the same. Wrapped calls such as the `CMember` constructor in the fixtures must keep their full argument lists intact. The existing tests are the check: they should build and pass as before. The evidence of success is that a second formatter run leaves these files untouched.